A build cache should only make scene builds faster, never change what they produce. Today that isn't pinned down. Panels repeat a few shapes, and a cache that has seen some panels, whether earlier in the same build or from another plan, may hand back parts built for a different one. Flat slabs that share a top but differ in thickness are the likely victim. I want a plan's exported X file to be byte-for-byte the same whether it is built with a fresh cache, with a cache another plan has used, or twice with the same cache.

CGbild takes a BuildInput whose last member is a shared BuildCache. Among other things the cache keeps panel parts (panelParts) so that repeated panel shapes are built once and reused. The risk is that the cache key describes a panel too coarsely. Two panels the key calls "the same shape" but that really differ would then share one part, and the second would come out with the first one's geometry. Thickness of flat panels with the same top is the obvious candidate. A companion panels test, with slabs of one top and different thickness in one phase, checks exactly that, so I'm probably fixing the key there. This file should guard the whole-scene property rather than the single case.

I don't want a test that only compares "cache on" against "cache off". The interesting failures come from what a cache already holds. The test therefore exports the same plan in several ways: with a fresh cache, with a second fresh cache, with a cache first filled by a different plan, and then again with that same cache. The last run is when the builders are refilled while the parts and normals are kept. Comparing whole X files in text form with all sections catches any drift in positions, normals or materials, not just vertex counts.

The plans need panels that actually exercise reuse. A helper fills CgPanelTbl for two floors with a handful of repeated kinds: upright and flat, opaque and clear, and flat ones at a few thicknesses cycling with n. The other plan is larger (50 against 25 in largePlan) but has only 30 panels, a subset of the main plan's 60. Its cache therefore holds only panel parts the main plan will look up. The UI is scripted and the scope callback always returns true, so nothing but the cache differs between runs.

The test should pin down three things. The output is big enough to mean something, over a million bytes. The shared cache really did collect panel parts after the other plan, or the comparison is vacuous. All four exports are identical. The messages on the last two checks should tell apart "after another plan" from "built again".